The plug-in test harness can crash or report spurious failures while it drives a loaded plug-in. Under a host format that re-prepares the plug-in when a restart is requested from the message thread, calls to processBlock race with that re-prepare. X errors raised by editors kill the whole test process, although a real DAW logs them and carries on. The harness should behave like a real host so its verdicts are trustworthy.

At the moment passesThrough calls processBlock or processBlockBypassed on the instance directly, with no lock held. The host format probably re-prepares the plug-in under its callback lock when the plug-in asks for a restart from the message thread. Because this call does not take that lock, the two can overlap, and the comparison against the original buffer may then show noise that is not a real bypass or pass-through failure. The framework's own players process while holding getCallbackLock(), so I take the same ScopedLock around only the processBlock call and leave the memcmp outside it. A different lock or a re-prepare check of my own would not serialise against the host format's re-prepare, because that re-prepare runs under the callback lock.

The second problem is X errors. Xlib's default handler ends the process, so one bad request from an editor brings down the whole table. Right after xprobe::open() succeeds, I install a handler that counts errors and keeps the first one's text along with its request code. At the end I add a note rather than a failed check, because DAWs tolerate these errors. I skip the install when there is no display. A test should confirm that bypassed and normal processing still compare byte-exactly, and that an editor which triggers an X error gets a note instead of aborting the run.